Exporting a macro writes to whatever path the user picks, with no check on what is there. A folder, pipe or device there is not refused with a clear message. Export should treat such targets the way profile export does. It should follow a link to the file it names, refuse a destination that is not a regular file, and tell the user why.

Today ExportMacro reads the macro's file and hands the bytes to files_->Replace(destination, …). The only outcomes of that write are success or a generic WriteFailed. ExportProfile has its own stat-then-write check that turns a non-regular target into WriteFailed with a "not a regular file" message. The two exports therefore behave differently, and neither tells a refused target apart from a failed write. I want both to go through ReplaceChosenFile, which follows a link to the file it names and refuses a target that is no regular file. A refusal should surface as its own status: RefusedTarget in MacroStoreStatus and in TransferOutcome. I detect it with IsRefusedTarget on the write error. I am not copying the profile's stat check into the macro code, because that would keep two diverging rules.

The header comments for both enums and both export functions need updating. Describe gets a "not a regular file" case. The two UI switches, in MacroPage and ProfileTransferActions, need a new message key. For the test, I want a parameterised sweep over a shared table of chosen targets covering regular files, links, folders and missing files. Each row should pin the status (Ok, RefusedTarget or WriteFailed) and the target folder's contents afterwards, and check that the profile folder is untouched. The old export case in the failed-write test then moves into that table.